The ping window and the background check run each keep their own private copy of the blanks-only trimming used on typed addresses. The two must read an address from a slot exactly alike, and nothing keeps the copies in step. The rule should live in one shared place beside the address validation.

In anamenu::ping_Click the address lambda trims the box text with a file-local blanksTrimmed. CheckRun::run has its own identical copy for settings.address. Both strip only spaces at either end, so a line break stays in the text and IsPingAddress then refuses it. The two copies have the same body, and the check run's comment admits it has to mirror the window. If only one were ever changed, the window and the check run could disagree about whether the same slot holds a valid address.

I'll move the function next to IsPingAddress as BlanksTrimmed, with the comment that explains why only blanks are trimmed. Both callers then use it, and both local copies go. Qt's trimmed() is the obvious alternative, but it isn't right here because it also strips newlines and tabs, which would turn an invalid entry into a valid one. A test should check that leading and trailing spaces are stripped, that an all-blank text becomes empty (the check run skips empty slots), and that an edge newline or tab survives trimming so IsPingAddress still rejects it.